The short-text end-to-end tests check that Space opens the data file with its program only for a made-up extension. Nothing checks the case most users meet: the default short-text file, Symbol.txt, opened with whatever program the shell has for .txt files. Add a test that puts Symbol.txt beside the program, opens the menu by hot key, presses Space, and checks three things: the menu closes, the .txt program is handed that file, and nothing is pasted into the target. Pointing the .txt association at a recording helper must not leave the machine's own .txt association changed afterwards.

Today the test file has its own helper, MarkerAssociation. It writes an extension key and a fixed ProgId, "VarnokeE2E.Phrases", under HKEY_CLASSES_ROOT, with a shell\open\command value pointing at touch_marker. In its destructor it deletes the extension key and then the ProgId keys, leaf first. That is fine for an extension nobody else uses, such as .vnkphrases, because deleting the key does no harm.

For .txt it would be wrong. The machine or Wine prefix almost certainly has a .txt association already, and deleting the key on teardown would wipe it out, not restore it. The helper also writes only HKCU-free HKEY_CLASSES_ROOT. Its comment explains why: Wine 8's shell reads associations from there only. On real Windows, though, a per-user HKCU\Software\Classes entry can take precedence. That makes the helper fragile outside Wine, and it damages the environment for whatever runs after the test.

So I'll drop the local class and use the shared FileAssociation from the test support header. It sets the association in HKCU\Software\Classes and in HKEY_CLASSES_ROOT. Before writing, it records whether each key existed and what its value was, in its Saved entries. On destruction it puts back exactly what was there. I could instead extend MarkerAssociation to save and restore, but it belongs with the other shell helpers, and both tests should use the same mechanism. The existing .vnkphrases test switches to it unchanged apart from the type name. It still has to be checked that the shared helper restores a key that did not exist by deleting it, so .vnkphrases leaves nothing behind.

For the new test, SpaceOpensTheDefaultSymbolTxtWithTheTextFileProgram, the setup has a few steps. Copy Symbol.txt and touch_marker.exe beside the program. Use a marker file named opened.log rather than opened.txt, so the marker is not itself a .txt file. Register .txt to run touch_marker with the marker path and "%1". No UseDataFile call is needed; the program should pick up the default Symbol.txt on its own. Then open by hot key, press VK_SPACE, and wait for the menu to close.

The test should pin down three things. The marker gets written, using WaitUntil, since the shell launches the program asynchronously. Its contents equal program_.PathInFolder("Symbol.txt"), so the right file was opened, not just some file. And target_.Text() stays empty, so Space opening the file does not also paste a phrase. If ReadFileBytes races with touch_marker still writing, the non-empty check together with the exact equality should be enough to catch a partial read as a failure rather than a false pass.